When a shared sync folder holds logs from several computers, deleting time only touches this computer's log. Today there is no way to tell which other computers' logs still hold time in a span being removed. There is also no way to tell which of this computer's own sessions fall within a session piece of the folder's union. Without both, deleting leaves hidden leftovers or drops the wrong pairs. The user should be told what stays counted, and only this log's own sessions in the chosen piece should be deleted.

OtherLogsInPeriod already answers "which other counted logs hold time here" for calendar periods, for the total, and for a session piece. The session case finds the union span around `start` inline with upper_bound. It then keeps sessions that touch that span and have a piece in the day of `start`. I need the same span lookup and piece test for a second purpose: listing this computer's own session starts in that piece, so DeleteLogSessions can drop exactly those pairs. Rather than copy the logic, I pull it out into UnionSpanAt and InUnionPiece and reuse both. OwnSessionsInPiece walks only counted logs whose name matches `ownName` under SameName, so case does not matter. OtherLogsInSpan is simpler: an open overlap with [from, to), so a session that only touches an end is not counted.

Tests should cover a partial overlap, a touching-only span that yields nothing, and a wide span naming both other logs. For the piece, they should cover a name in different case, a start outside any union span, a session crossing midnight found from the next day, and a piece where this log has no sessions.